Key handling in the grid is spread out. The grid's own keys go through a free lookup function. The in-place editor and the header editor each hard-code their own switch statements and call back into the whole view. This makes the key bindings hard to see, change or test in one place. All keys for the grid and both editors should be defined in one table, with the same behaviour as today.

Today the header declares TGridKeyAction only for keys pressed while the grid itself has the focus, plus GridKeyActionFor(const QKeyEvent&). TGridEditor::keyPressEvent has its own switch:
- Ctrl+Enter inserts a newline.
- Enter, Esc, PageUp and PageDown go to view_.EditorKey.
- Up on the first line and Down on the last line, with no modifiers, also go to the view.
- Home and End jump to the start or end of the text.
- F2 jumps to the end.
- Ctrl+Insert copies, Shift+Insert pastes, Shift+Delete cuts, and Insert with any other modifiers is swallowed.

TGridHeaderEditor swallows Enter and Esc. Both editors hold a TTableGridView reference only to call back into it; the header editor's one callback is HeaderEditorLostFocus, not a key. I am moving key decisions into a key controller that both editors receive together with the edit session. The enum therefore gains editor actions: kNewLine, kEndEdit, kCancelEdit, kLeaveUp, kLeaveDown, kCaretStart, kCaretEnd, kCopy, kPaste, kCut and kSwallow. kPageUp and kPageDown are reused for the editor, not duplicated. kNone now also means the editor should do its ordinary editing.

The free function goes away, and with it the QKeyEvent forward declaration. Lookup belongs to the controller, and I'd rather not have two entry points.

Edge cases to keep:
- Up and Down leave the editor only with no modifiers and only on the first or last laid-out line.
- Home and End act on the whole text only when no modifier is held.
- F2 moves to the end whatever the modifiers.
- Insert alone is still dropped.

Tests should pin each editor binding and the header editor's swallowing of Enter and Esc. Other callers of GridKeyActionFor still need a look.